When a port is opened with DTR or RTS under manual control, the requested levels (on or off) are only recorded, never applied. The lines stay wherever the driver left them. Opening should actually drive both lines to the requested levels. Ports with automatic DTR/RTS handling should not be touched at open.

Right now InitPort reads the current DCB, sets dtrAuto_ and rtsAuto_ from openFlags, and for a manual line only assigns dtrState_ or rtsState_. Nothing is written to the device at that point. The later line settings write nothing when the device already runs with them, so the recorded state is probably never pushed out. A caller that asks for DTR on and RTS off can get whatever levels the driver chose.

I'll call SetDtr and SetRts from InitPort for the manual lines. That goes through the same path as a user call, so the stored state and the hardware stay in step. I won't duplicate the escape logic there. Automatic lines must stay untouched.

A test should open with only ofDtrOn and check that the first escape calls are kSetDtr and then kClrRts. A second test should open with both automatic flags and check that no escapes are issued at open. In that automatic case, SetDtr(false) should return 1 and still issue no escape.